When a project road runs as a step inside another road and that step fails, the failure stays local. The step's writes are taken back, but the outer road carries on and can still commit, leaving the project and model as the failed step left them. The step may also show its own error box, and then the outer road reports again. A failed step should fail the whole road: the outermost road takes everything back, restores the model to how it was before it began, and the user sees one error message.

Today `CommitKeepingModel` just returns `changes_.Finish(...)`. For an inner road, `Undo` returns early because the link is still in changes, so the model is not restored. `RebuildModel` then still shows the "unchanged" box when there is no refusal. `Abandon` works the same way. Nothing tells the outer transaction that one of its steps failed, so the outer road can commit over a broken model. I cannot simply make the inner road undo, because `before_` only covers the inner road's start. Only the outermost road knows the state before all of them.

So when an inner road's commit fails, or it is abandoned after writing or with a refusal, I fail the enclosing changes through `link_->FailChanges()`, and only when the road is not outermost and the link is still in changes. The outermost road then rebuilds as it already does. The remaining question is who shows the box. If the outer road is the user's (its held guard is armed), its own guard finds the same refusal and it reports once. In that case the inner `RebuildModel` returns without undoing or showing anything. I take that armed state when the road is constructed, which needs a small query on the guard. If no user road is around the step, the inner road keeps its present box, or the outer road's caller reports the failure.

Related callers also need a look. The realignment should open its own road only at an open and otherwise run as steps of the road that realigns. Import and copy should become event roads that report failure themselves. A test should nest a failing road inside an armed user road and check three things: the outer commit fails, the model is back to its state before the outer road, and exactly one box appears. A second test should check that an abandoned inner road that wrote also fails the outer road.